The notification readers offer two ways to read supplier values: one name at a time, and a list of names. They overlap, and the bar reader spells out the O/H/L/C/V names itself. I want a single way to read values, and I want bars read through the same list of field names used elsewhere, so the two cannot drift apart. Behaviour must not change: a missing name still reads as no value and is never added to the supplier.

Today `readValue` checks `hasValue` before calling `getValue`, because `getValue` on a missing name would insert a 0.0 entry. `readValues` loops over it, and `readBar` calls it five times with the literals "O", "H", "L", "C" and "V". The header declares `readValue` as a public reader even though it is only a building block. I will fold the `hasValue`/`getValue` guard into the loop in `readValues` and keep the comment there, because that guard is the one thing that must not be lost. Then I will drop `readValue` and its header declaration and update the comment above the remaining readers. Any other callers of `readValue` still need a check.

`readBar` will take its names from `barFieldNames()`, held in a function-local static so the vector is built only once. It will call `readValues` and build the `Bar` from indices 0 to 4. That only works if `barFieldNames()` returns exactly five names in O, H, L, C, V order, and I need to confirm this where it is defined. The time is still read first, as before. A test should check that a supplier missing "V" gives an empty volume and gets no new "V" entry, and that each of the O/H/L/C/V values lands in the matching `Bar` field.